The calculator window keeps a history of past calculations, but there is no way to search it and no way to take it out of the program. Users with long sessions want to filter the history as they type, pick an entry back with Enter and close the filter with Esc, copy the selected entries, and save the whole history as plain text, CSV or Markdown from the window menu. When a save fails, they should be told which file and why. All of this must be translatable like the rest of the window's texts.

The WindowTexts namespace holds the window's user-facing strings as inline constexpr char arrays, each marked with QT_TRANSLATE_NOOP under the "WindowTexts" context. A lookup declared after the namespace returns a text in the window's language. The session entries, such as kSessionSkippedHistory and kSessionSkippedVariables, already follow this pattern and use %1 placeholders. Nothing in the namespace covers filtering the history, copying it, or exporting it, so those features have no translatable wording yet.

I'm adding the texts to the same namespace in the same style rather than writing literal tr() calls at the widget sites. That keeps every translatable string in one place, and it keeps lupdate extracting them under one context. The strings I need are a name and a hint for the filter field, with the hint naming Enter and Esc, plus a count string with %1. The menu items carry accelerators: &S, &V and &M for the three save formats and &Y for copy. I need a save dialog title and three file filters in the usual "Name (*.ext)" form so the file dialog can parse them. The failure message uses %1 for the path and %2 for the reason. Finally, the CSV and Markdown tables need "表达式" and "结果" as column headers. Before fixing the accelerator letters I still need to check them against the existing window menu entries for clashes.

The rest of the work is outside this header. It covers the filter widget, the menu actions, the export writers that put the headers in the CSV and Markdown tables, and the translation files. Tests should check that each format writes the expected headers and rows. The CSV writer probably needs to quote fields that contain commas. A failed write should produce the message with both placeholders filled.